The check of whether a model's structured answer is usable is too lenient in one way and too strict in another. It accepts an answer as soon as any one root property reads, even when another required property is present but malformed. It also treats a lone empty list as a complete "nothing" answer when other properties are missing. Meanwhile, one bad element in a list of strings or integers rejects the whole list, unlike lists of objects.

Wanted: answers are accepted only when readers will take them for what they say. An answer that says "nothing" must say so in full. Lists of every kind should keep what reads and drop the rest.

Today `readsAs(value, schema, root)` does double duty. At the root it returns true as soon as any property of the schema is present and reads, and it never looks at the others. Below the root, a list of non-object elements must have every element read (`all_of`). A list of objects reads when it is empty or any object reads. An object reads when all its required properties read. The readers match the strictness for scalar lists: `read<std::vector<std::string>>` and `read<std::vector<std::int64_t>>` throw on the first element of the wrong type.

That gives two wrong answers. First, a reply whose required property is present but malformed still passes, because a sibling read. The reader then either throws `decodingFailure` or quietly takes the reply for less than it says. Second, an empty list counts as reading. So `{"items": []}` with the other required properties missing passes as a complete "there is nothing" answer, when it is more likely a truncated or half-formed reply.

I want the lists to be lenient and the root to be strict. For the lists, I'll factor the two scalar readers into one helper, `readableElements`. It keeps the elements an element reader accepts and drops the rest. It throws only when the value is not an array, or when it is a non-empty array none of whose elements read. That matches how object lists are already consumed. `integerOf` already returns an optional, so it slots in directly.

For the check, a bool cannot separate "empty list" from "read something", and the root needs exactly that distinction. So `readingOf` returns one of three readings: fails, empty or read. Strings, including enum choices, and integers are read or fail. An array is empty when it has no elements, read when any element reads, and fails otherwise. That is now uniform for all element types, mirroring the new lenient readers. An object element fails only if a required property is missing or fails, so an empty required list inside an element is fine. The root logic moves into its own function, `answerReads`:
- It rejects a non-object.
- It walks every schema property and treats absent or null as not stated.
- It rejects when a needed property is stated and fails.
- It accepts when something read, or when nothing read but every needed property was stated, which means the answer states emptiness in full.

A non-needed property that fails does not reject. I could have kept the `root` flag and patched the old function. But the root rule now needs state across properties, and a separate function reads more clearly.

The public method `hasReadablePart` no longer describes the contract, so I'll rename it `readsAs`. I'll rewrite the header comment to state the new rules, and update `value()`'s doc to say scalar lists drop unreadable elements and throw only when none read. Every caller of `hasReadablePart` needs updating, and each probably deserves a look to confirm the stricter root rule fits how it uses the result.

Tests should pin down these cases:
- A required property that is present but wrong rejects the answer even when a sibling reads.
- A required property that is null or absent is fine when another property reads.
- An answer whose only stated property is an empty list, with other needed properties missing, is rejected; the same answer with every needed property stated as an empty list is accepted.
- `["a", 1]` read as strings yields `["a"]`, and `[1, 2]` read as strings throws.
- An empty list reads as empty without throwing.
- An object element whose optional property has the wrong shape still reads.
- A non-object root is rejected.